Reports sometimes ask for the path of a registry key or file that an open handle still holds after the registry or file system has been destroyed. That path should still come out complete and correct, not fail or read freed memory, just as a deleted key already keeps the path it had when it was deleted.

Today `RegistryKey::Path()` walks the raw `parent_` pointers up to the root. Only deleted keys are exempt: they return `deleted_path_`, captured in `Delete` before the key is unlinked. The keys are probably kept alive by `shared_ptr`s that handles hold. When the `Registry` goes away, its tree is freed, but a key a handle still holds keeps a `parent_` that points at freed memory, so a later `Path()` is a use-after-free. `FileNode` has the same problem with its `removed_path_`.

I want one idea: a node records its path whenever it leaves the tree. So I rename `deleted_path_` to `saved_path_` and have `Path()` return it whenever it is non-empty. A real path always starts with a backslash, so empty can safely mean "not saved". `deleted_` still drives `STATUS_KEY_DELETED`.

A new `~Registry()` walks the tree from the root. It saves each key's path first, then recurses into the subkeys, and nulls `parent_` only after that. A child's path then resolves through its parent's saved path, and nothing points at freed memory afterwards. `FileSystem` gets the same destructor, and its source file now needs `<functional>` for the recursive lambda.

A test should hold a key past the registry's destruction and check that `Path()` still gives the full path, ideally under a sanitizer. It should also check that a deleted key still reports the path it had when it was deleted, and do the same for files.